Every allocation and free, on the heap and in the pools, goes through one global memory mutex, so threads that allocate heavily queue behind each other. Allocation should run concurrently across threads. Blocks freed on another thread, or left by a thread that has ended, should be reused without growing the pools.

Today HeapAllocateWith wraps each take() in Core::LockMemory/UnlockMemory and drops the lock before calling the new-handler. HeapFree holds the same lock around std::free. On the pool side, PoolNew and both Base::operator delete overloads take a MemoryLock around PoolAllocator::Allocate and Free. That single mutex is the bottleneck. For the heap path it adds nothing, because std::malloc and std::free are already thread-safe. So I will drop the lock from the heap code instead of narrowing it. The pool allocator has to handle its own concurrency, probably through per-thread caches backed by shared pools. Whether LockMemory is still needed anywhere else needs a look.

The new-handler retry loop keeps its shape: one attempt, then the handler, then a repeat. std::free(nullptr) is a no-op, so the null check in HeapFree can go. The file/line delete compares against the thread-local t_lastFileLineBlock, so it needs no shared lock. Tests should pin two things down. First, blocks held by a thread that has ended go back to the pools, so BlockCount stays flat when another thread allocates the same number. Second, in a producer/consumer run with several sizes, blocks freed on the consumer's thread flow back to the producers, the fill marks stay intact, and the pools stay small.